Every serial analyser driver (ACL2000, Integra, HMX, Miditron) repeats the same static DeviceCodes and ReceiveProc boilerplate. Each also redefines the control characters (STX, ETX, LF and so on) locally. Registering a driver should not need per-driver static glue. The control characters should be defined once, so drivers stay short and consistent.

Each driver today has two statics. DeviceCodes returns the codes the serial-source manager binds to it, such as "ACL" here. ReceiveProc downcasts the TDriver with a dynamic_cast assert and forwards the chunk to DataReceived. Since DataReceived is already a virtual override on TComDriver, the trampoline adds nothing: the manager can call the virtual directly. The device code can be given at registration time instead, as the test's DeviceDriverEntryOf<ProbeDriver>(u"TPR"_s) suggests. So I drop both statics from TACL2000 and its header, along with the QStringList include. I also drop the local LF and take it from a shared control-characters header. The pacing constant CharPauseMs and completeMessageSize stay as they are.

Miditron is the odd case. Its ReceiveProc calls PortReceiveData, not DataReceived, so I need to check that its virtual path ends up in the same handler. Wherever drivers are registered, the code must now pass "ACL", "INT", "MDT", and both "MXM" and "HMX" for HMX explicitly; that still needs a look. Tests should pin down that a bound source's chunks reach the driver's DataReceived, and that an exception thrown there is survived as before.